The headless scan can only print a summary line per folder or export CSV. Users who run scans unattended, for example from cron, want the same printed tree report the window produces, written to a PDF file, with control over how many folder levels are opened beneath each scanned folder.

Today the header of THeadlessScan declares Parse, Export and the scan callbacks, with members for the folder list, the export file and FHasExport, the cluster size, help and version. Run either calls Export or prints one tab-separated line per top node. A tree report needs more than the top nodes: it needs the folder tree, so it can sort children and decide which ones are opened. That is why the new Report member takes the TFolderTree alongside TopNodes. The header only needs a forward declaration of TFolderTree, as it already has for TFolderNode.

I add FReportFile, which is empty when the report is not asked for, and FLevels, which defaults to 1. Parse rejects a --levels value outside 1 to 1000 and any text that is not a number. Run writes the report when a file is named. It drops the summary lines whenever there is a report or an export. A failed report sets Status to 1. Tests should check how --levels is parsed and its error text, that the PDF has one page run per scanned folder, and that the exit status is 1 when the file cannot be written.